The soft extended-precision arithmetic should build and run well for WebAssembly through emscripten. Today the library does not compile there, because emscripten's C++ library has no std::bit_cast. The 64 × 64 → 128-bit products are also slow on that target, since the compiler turns 128-bit multiplication into a library call. The goal is a working, fast wasm build that gives unchanged results on every other platform.

At present one macro, QZ_SOFT_EXTENDED_INT128, decides everything 128-bit. It is set when __SIZEOF_INT128__ is defined and QZ_SOFT_EXTENDED_PORTABLE is not forcing the portable path. Under it the header defines UInt128 and a MultiplyWide that is one __int128 multiply, split into a high and a low half of a Wide. Wasm targets define __SIZEOF_INT128__, so they take that path. But wasm has no wide-multiply instruction, so each product becomes a call into a compiler runtime helper. The fallback, four 32-bit partial products written inline, should be faster there. I don't want to drop __int128 on wasm altogether, because other 128-bit intermediates probably still gain from it. So I'm splitting the decision. UInt128 stays under QZ_SOFT_EXTENDED_INT128, and a new QZ_SOFT_EXTENDED_INT128_PRODUCT, which also requires !defined(__wasm__), guards only MultiplyWide. The #else branch of that guard must now supply the portable MultiplyWide, and the header comments need rewording.

The other blocker is std::bit_cast, which the source uses in the double constructor and in NarrowToDouble. I'll add a small memcpy-based BitCast with a size static_assert, include <cstring>, and replace every call. Tests should check that MultiplyWide on both paths gives identical results at edge values: 0, 1, all-ones times all-ones, and the top bit times itself. They should also check that double round trips, infinities, NaN payloads and subnormals come out bit-identical after the BitCast swap.